Setup tools look up a volume's identifier in a different order from the rest of the system. After the serial and the camera's VOLUMEID.IND, setup takes the identifier from its own source for the volume root, not from the .KavoVID file. Today XpVolume::GetVolumeId always falls back to .KavoVID and creates it when missing. Setup therefore sees identifiers that differ from its own and may leave stray files on the media. The fallback should be switchable for the whole process, off by default, so that everything else keeps its current behaviour. Setup should be able to turn it on by calling XpVolume::UseSetupIdOrder.

GetVolumeId tries the serial first, then the camera's VOLUMEID.IND through Xp_VOLUMEID_IND_File. If neither gives an identifier, it calls XpVolumeGuidFile::ReadOrCreate(path_), which reads .KavoVID or makes it. Nothing lets a caller choose a different last source, and setup needs XpVIDFile::IdentifierForRoot there. Only that last step changes. The serial and camera checks stay first in both orders, so a camera card reads the same either way.

I am making this a process-wide switch, a static UseSetupIdOrder(bool) backed by a file-local std::atomic<bool> that starts false. The alternative is a constructor argument or a virtual override, but volumes are created in many places, and setup wants the order everywhere in its process, not on each object. The atomic keeps a flip from one thread visible to GetVolumeId on another without a lock. Calls already under way can still see either value, which is fine for a setting made at startup. The header comment on GetVolumeId needs to mention the setup order, and the new method needs a comment saying it is off at start.

While I am in the file I will move the include to platform/fs/XpPathQueries.h, matching the other fs sources. I will also mark ignored results explicitly: the SetPath in the constructor keeps the root or "", and the Close in FileBeginsWith follows a read, so nothing is lost. Tests should cover four things: default off still uses ReadOrCreate and creates .KavoVID; turned on, the result comes from IdentifierForRoot and .KavoVID is probably not created; a present VOLUMEID.IND wins in both modes; turning it back off restores the old order. Each test should reset the switch afterwards, because it is process-global.